Running `stamp` on a card folder needs to tell the user more. A photo whose picture data is cut short, as a card can leave it, should be named as damaged, with a summary count and an exit code of its own. A dry run should also fail, not report success, when the output folder cannot be made, for example because a plain file is already named Dated. The tests that compare the contents of Dated must keep working once the run leaves a record there of what it made.

Right now `Outputs` reads every entry in Dated into the map it returns. The stamping side is about to keep a record file in Dated listing what it made, so every output comparison in this file would pick it up and break. I will include the made-record header and skip its name, as the batch, fault and UI tests do, and not list expected outputs with the record in them. The record is bookkeeping, not a picture, and the parallel-jobs check must still compare only pictures.

The new behaviour belongs in the `ExitCodes` table, since each entry there already pairs a command with an exit status and a substring. For damage I write a test JPEG of 256 by 192 and keep only its first three fifths. The file still looks like a JPEG but its picture data ends early. A real run must exit 3, print "(damaged: picture data ends early)" ending a line, and print "1 of 1 photos are damaged". A dry run over the same folder must still exit 0 and show "cut.jpg -> ", because a dry run only decides names; the picture data is probably never decoded there, and I want that fixed in place. For the blocked case I copy the samples and write an empty file named Dated. A dry run there must exit 1 with "Cannot create folder", so that it does not promise outputs the real run could never write. I will have the other exit codes in the table checked to be sure 3 is not already in use.